During a tally run of the mhchem conversion, every charge is added up with three overflow-checked additions, and then three comparisons against the room follow. This is hot code that runs once per charge, and the tally only has to answer whether the charge fits. It should stay exact, never overflow, and refuse exactly the same charges as before, while the running total can still be read for settling and for errors.

Right now `add_to_tally` keeps a running `tally_`. For each charge it does `__builtin_add_overflow` on tokens, bytes and nodes, then checks the sum against `room_`. `start_tally` computes `room_` from the budget's limits minus what has been used, and its comment says the room is never negative. So I can track what is left instead of what was spent. In that form a charge fits exactly when none of its parts is bigger than the remaining `left_`. The subtraction after that check can't go below zero, and no sum can overflow, so the overflow builtins go away. There is one difference in behaviour: the old code added to `tally_` even when the check then failed. The new code leaves `left_` untouched on refusal. That doesn't matter, because a refusal leads to `stop_tallying`, which ends the run.

Other code reads `tally_`: `settle_tally` and the `ResourceExceeded` report in `stop_tallying`. I'll add a `tally()` accessor that computes room_ minus left_ and use it in both places. `start_tally` then sets `left_ = room_` in place of zeroing the tally. Tests should check three things. A charge that exactly fills the room is accepted and the next one is refused. A charge with a huge single part is refused without overflow. The settled and reported tallies match the sum of the accepted charges.